Writing a report file inlines its own temp-file routine: write to a sibling temp path, fsync, close, rename over the target, and clean up on failure. Other places that save files probably need the same crash-tolerant replace. I want one shared routine they all use, with the report saver delegating to it, so the replace logic and its error reporting live in one place and behave the same everywhere.

Today saveReport converts each line to CP1251 with a CRLF ending. It then opens path + ".tmp" with O_TRUNC and O_CLOEXEC at mode 0644 and writes in a loop. The loop retries on EINTR, and a zero-byte write becomes EIO. After that it fsyncs, closes while keeping the first error, and calls std::rename onto the target. On any failure after the open it unlinks the temp file and puts strerror into *error if a pointer was given. None of this is report-specific, so I want a text-level replaceFile(path, bytes, error) that keeps the same contract: true on success, false with *error set.

saveReport then shrinks to building the bytes and returning that call. The cstdio include goes away because std::rename leaves this file. I'd keep fcntl, unistd, cerrno and cstring until I check whether loadReport still needs them. The moved routine must keep the fine points. A failed open must not unlink anything, since no temp file exists yet. A close error must not hide an earlier write error. A null error pointer must be allowed. Tests should cover a round trip through loadReport, an unwritable directory giving false with a message and no leftover ".tmp", and an existing target being fully replaced.